When `--port` includes "all", `kdxctl` first refreshes the port map, which gives new devices numbers just as "kdxctl ports" would. It then sends the full command to every present port, even ports nobody chose. It should use the port map as it stands, so unnumbered devices are left alone. Ports picked up only through "all" should be asked for the display's version first and get nothing more unless a display answers. Explicitly named ports should keep today's behaviour.

Right now `runOnPorts` always calls `map.refresh()` before parsing `options.port`, so a COM name that was just plugged in gets a number. That is right for a list that names its ports. For "all" it is wrong: the refresh numbers every new device, and the run then reaches each one. The ports behind "all" were also never written out by anyone, yet each gets the whole command. That can mean sending commands to a device that is not a display at all. I will skip the refresh when the port text mentions "all" anywhere among its comma-separated entries, through a new `PortList::mentionsAll`. I will also have `PortList::parse` report which names came from "all" through an optional `fromAll` list. `Named` carries an implied flag so that `namesOf` can filter on it.

For each job whose port is in `fromAll`, I append `--identify` to the per-port options, before the command words. I skip this when the command only asks for the version anyway, or when `--identify` is already in the arguments, so it is never doubled. Ports that are both named and in "all" are rejected earlier as duplicates by the distinct check, so `fromAll` only holds pure "all" ports. The `@FILE` path passes `fromAll` through `parseLines`, but a file that says "all" still triggers a refresh, because `mentionsAll` only scans the command-line text. That probably needs a look. Tests should cover "all" plus a named port, checking that only the "all" ports get `--identify`, that no refresh happens for "all", and that version-only commands are left unchanged.